An owning wrapper for GlobalAlloc memory exists only as a private helper inside the image-resource decoding code, so it cannot be reused anywhere else. It should be offered next to the shared handle wrappers, so code that holds GlobalAlloc blocks frees them the same way as other handles.

The shared unique-handle header already has traits for modules, resource data, LocalAlloc memory (security descriptors, ACLs, argument vectors) and GDI objects, each built on NullInvalid with a Close function. GlobalAlloc memory is missing from that set. The resource decoder works around this by defining its own GlobalMemoryTraits and UniqueGlobalMemory in an anonymous namespace. It uses them to hold the copied image bytes until CreateStreamOnHGlobal takes ownership, and then it calls Release. I am moving that pair here, unchanged: a null HGLOBAL is invalid and Close calls GlobalFree. I place it beside LocalMemoryTraits because they follow the same pattern.

The decoder then drops its local copy and uses orv::UniqueGlobalMemory. While I am in that code I also swap its hand-rolled StreamRelease unique_ptr for ComRef<IStream>. One edge case needs care. Release must still happen only after CreateStreamOnHGlobal succeeds, because on failure the block has to be freed by the wrapper. A test should confirm that a valid image resource still decodes and that an unknown resource id still throws.